The modulators' phase-sync groups live in the modulation engine's private audio-thread state, which only exists once the engine is attached. Modulators of one plug-in should share one set of sync groups per plug-in, reachable by whatever code evaluates them for a sub-block.

Right now the four groups behind "PhaseSyncGroup" 1 to 4 are a struct in the modulator block header. They are held in `MModulationEngineImpl::Processing`, which `Attach` allocates. `ProcessSubBlock` builds the `MModulatorBlockContext` itself, calls `BeginBlock` on that private copy and passes it as `context.groups`. So the sync state is tied to one engine object and one code path. Anything else that evaluates modulators cannot share it.

I'll move the struct, unchanged apart from its name, into the bridge header next to the engine interface. The adapter then owns one instance per plug-in, with no heap allocation on attach. The modulator header keeps only a forward declaration. `ApplyPhaseSync` and the context pointer just change type. I'll also move the sub-block work out to the shared modulation processing code, so the private `Processing` struct can go.

The behaviour must stay the same. The block counter starts at 1 and entries at 0, so no stale leader exists before the first sub-block. Groups outside 1 to 4 are ignored. `BeginBlock` must still run once per sub-block, before any modulator. A test should check that two modulators in the same group share phase and increment within a sub-block, and that a new sub-block lets the first modulator lead again.